The feedlot_console program mode can print its feeding program as text or JSON, but it cannot produce a report file that can be opened in a browser or shared with people who don't read console output. Users want a way to write the program to an HTML file at a path they choose.

Right now PROGRAM_OPTIONS lists the accepted flags for the program mode. Each entry pairs a name with whether it takes a value, and the only output switch is "--json", a bare flag. PROGRAM_USAGE documents the same set. An HTML report needs a destination path, so I'm adding "--html" as an option that takes a value rather than a bare switch, and I'm putting "[--html FILE]" in the usage string so the help text matches what the parser accepts. I'm keeping it separate from "--json" instead of turning output into a single format selector, because JSON goes to stdout and HTML goes to a file. That means both can be requested in one run.

The ProgramOptions struct probably needs a field for the path. The argument parsing has to fill that field, and the program command needs a renderer that writes the file. Those are in code I still need to look at. Tests should check that "--html" with no value is rejected like the other value options, that a given path produces the file, and that "--json" output is unchanged when "--html" is also passed.